The Sponsor and Ticket entries in the club finance menu open nothing today, because no screen is registered for either. Managers need both screens working. One lets them accept or drop sponsor offers across three lists. The other lets them set ticket prices for the arena's seat classes and book match-day promotions. These are basic club finance actions.

In the screen table kRows, every row ties a screen id to a factory, a number, and its place in the menu. Finance, IncomeReport and ExpenseReport already use Make<…> for their screen classes. Sponsor, in slot 1,3, and Ticket, in slot 1,4, still have nullptr as their factory, so choosing either entry builds no screen. The two screen classes live in their own headers under screens/finance. Here I only include those headers and put Make<CSponsorScreen> and Make<CTicketScreen> in place of the nullptr entries. The numbers 14 and 15, the -1, the menu position and the true flag all stay as they are. This follows how the other finance rows are wired. I prefer it to a special dispatch path, because the table is the single place where screens are registered. FunShop, Transfer and StadiumUpgrade stay nullptr for now.

A test should check that the Sponsor and Ticket rows now produce screens of the right type. It should also cover that accepting a sponsor offer respects the list limit, which is 4 for list 1 and 2 for the others. On the ticket side it should check that a price can never go below 0, and that a promotion can be removed only if it is dated after today.